When the installer cannot keep other installers out of the chosen folder, it carries on unguarded, but only the log says so. The screen should show why. The disk-space lines are also wrong at the edges. A volume reporting zero free space gets no space message. A run with nothing to write (for example, deletions only) is never cleared on space. Both cases should be reported properly.

Today `status_line` only covers done, the disc stages, installing, and the has-work cases. When claiming the destination fails for a reason other than another installer holding it, the user sees nothing unusual. I am passing a second optional string, `unguarded`, with an empty default so existing callers keep compiling. It is checked after the disc-stage cases but before `RUN_installing`, so the warning stays visible during the install itself. The caller passes the text that the claim code stores. The disc problems keep priority, because without a valid disc the guard question is moot.

In `idle_messages` the space branch requires both `room_kb > 0` and `avail_kb > 0`. A known full volume (0) is treated like unknown and gets no line. With nothing to write, `room_kb` becomes `need_kb`, probably 0, so `*space_ok` is never set and the install probably stays blocked. Unknown is signalled by a negative value, so I test `avail_kb >= 0`. Inside that branch, "nothing to write" counts as fitting, and otherwise `avail_kb > room_kb` decides. Tests should pin these cases: avail 0 with room > 0 gives the not-enough branch and a line showing 0 free; room 0 gives space_ok and "Click Install"; avail negative leaves space_ok untouched; and a non-empty unguarded string wins over installing but not over the disc stages.